Scan results and folder tree nodes leave their fields (files, children, sizes, parent links, totals) open for any code to overwrite after a scan. Finished results should be read-only to consumers, with changes possible only while a tree is being built, so that sizes and parent links stay consistent.

Right now ListedFiles::of walks the tree breadth-first from the root. It pushes each DirNode's children onto a vector, counts their files, then builds a keyed list of size, id and pointer to sort. It reads DirNode::files and DirNode::children as public members. Since DirNode and ScanResult are moving to accessor methods, with writes going through something like TreeBuild::setSize and markArtifact, this traversal has to call files() and children() instead. Nothing else about it changes. The pointers into FileItem stay valid only if files() returns a reference to the stored vector and not a copy. I need to check that, or &f points at temporaries.

The other readers need the same rename: DuplicatesModel, Selection::leaveOut, the benchmark printout and the tests. A consistency test like expectConsistent should still pass unchanged in meaning. Each folder's size should equal its children, files and smallFilesSize added up, and each child's parent should point back.